The test fake for the folder platform still thinks in Unix error numbers. It has its own constants for no-entry, I/O, access, exists, too-long and changed. Its failure hook takes an op name as a free-form string and returns one of those numbers, and a private table turns the number into the pass's meaning. Tests then pick between access, I/O and too-long as if that made a difference, when the pass sees all three as one "other" failure. A mistyped op string fails silently. The fake should speak only the pass's own failure meanings and name its operations with a checked set of values, so that tests say what they mean.

Today FakeFolder declares six ErrorState constants: kNoEntry, kIo, kAccess, kExists, kTooLong and kChanged. The hook `inject` is a std::function taking two strings and returning ErrorState. Every operation calls Inject with a literal such as "list", "time" or "settimes", and a non-zero answer goes through Mean. Mean looks the number up in a static map: kExists becomes kTaken, kNoEntry becomes kGone, kChanged becomes kChanged, and anything else becomes kOther. The raw number is carried along as the Outcome's second field. The fake's own failure paths, such as a missing folder, a missing entry, a taken target or a failed unlink check, also go through Mean with those constants.

This translation layer buys nothing. The pass only ever acts on Failure. So the distinctions tests draw between kAccess, kTooLong and kIo are invisible to it. The test that loops over three refusals checks the same Failure::kOther three times. The random run that draws one of the three numbers per call is only pretending to vary anything. The string op names have a second cost. A typo like "readtime" never matches, so the injected failure quietly never fires and the test passes for the wrong reason.

I'll make `inject` return Failure directly and take an enum class Op with kList, kNext, kTime, kUnlink, kRename, kReadTimes and kSetTimes. A small private helper, Injected, turns the hook's answer into an Outcome with a zero number, or kNone when no hook is set. Each operation returns that Outcome when it isn't ok. The fake's built-in failures become literal Outcomes: {kGone, 0} for a missing folder or entry, {kTaken, 0} when the rename target exists, and {kOther, 0} when the second name isn't the same file. I considered keeping the constants and only switching the op to an enum. But then tests would still pick numbers whose only purpose is to be mapped back, and the map would stay as a second source of truth. Letting the fake produce pass meanings directly removes both. The class comment should say plainly that the fake has no system numbers.

An edge case: the second field of Outcome is now always 0 from the fake. Any assertion that compared that number, or any message built from it, would change. I need to check that no test relies on it, and probably none does, since the number was only diagnostic. I also have to preserve the exact precedence. In ListFirst the missing-folder check still comes before injection. In Rename, recording into `renames` still happens before injection, because tests count attempts. ListNext still bumps listedAfterRename before injecting. kChanged no longer arises from the fake's own paths, though a hook can still return it.

Callers change with it. The taken-name test's lambda returns Failure::kNone and compares against Op::kRename. The refused-rename test collapses its loop to a single kOther case, with a comment that refused access, I/O and too-long all mean the same. The unreadable-time and vanished-file tests switch to Op values and kGone/kOther. In the randomized checker, FailurePlan's byCall becomes a set of (Op, name) pairs rather than a map to numbers, and the inject lambda returns kOther or kNone. Its list, next and settimes special cases keep their counters, and lostTime is still recorded.

The tests should pin down three things. A refusal of kind kOther on rename keeps that file's name, lets the others proceed and tries no numbered names, so renames stays at 2. A kGone injected before time, rename or readtimes counts as no failure. The random runs still reach the same conclusions with the simplified plan. The enum also means any misspelled op is now a compile error rather than a silent miss.